At levels 8 and 9, the guard that packs a run of the input with zlib too and keeps the shorter stream makes zlib at level 9 run for many pictures. On a broad set of files this costs about a tenth more time. Its only gain at these levels is on a short block repeated with small changes, which zlib packs 1 to 3 % smaller. Levels 8 and 9 should no longer run the guard. The tests should stop requiring that those levels beat zlib on such input, and the documentation should say the trade is accepted.

Right now the level table marks the last two entries, levels 8 and 9, as guarded with weighing set to noise. The guard packs a middle run of the input with zlib at the run level and, when that run comes out no larger, packs the whole input with zlib too and keeps the shorter stream. The header comment defends guarding 8 and 9 by saying libdeflate's near-optimal parsing already costs several times zlib's lazy matching, so a run check adds little. On pictures, though, the run check often calls for zlib at 9, and across a broad set of files that adds about a tenth to the time. I will set the guard flag to false for both entries and rewrite the comment. It should say that levels 2 to 4 are the only guarded ones, and that 8 and 9 now pack block-repeated data 1 to 3 % larger than zlib.

I could narrow the run check at 8 and 9, or skip it for pictures only. That would need a new way to tell data kinds apart. The gain it protects is small and only shows on a narrow input shape, so treating 8 and 9 like 5 to 7 is simpler and matches the trade those levels already make.

In the tests, LevelsEightAndNinePackChangedCopiesNoLargerThanZlib asserts what the guard made true. It copies a 150-byte noise block, changes a byte in every fourth copy, and checks that levels 8 and 9 pack it no larger than zlib at the same level or than our level 7. Without the guard that no longer holds, so the test goes. After that, the only remaining caller of changed_copies passes an every of 1. I will drop that parameter and change a byte in every copy inside a plain while loop. I need to keep the order of generator calls identical so the seed-3 input stays byte-for-byte the same.

The remaining test, NoiseThatRepeatsItselfIsPackedNotStored, still checks that at every level the stream is shorter than stored and no longer than zlib's. Its copies are 11765 bytes long, so it should not depend on the guard. I need to confirm it still passes at 8 and 9. If not, its comment and bound need another look.